The media browser's host interface and its menu state are loosely typed. The menu the panel shows is tracked as a bare integer, so any value can be stored or compared, and switches over it fall back to a catch-all branch instead of naming every case. The host only says yes or no to "is the Player playing", hiding paused, starting and stopped. Its method names also drift from the playlist's own terms. I want a typed menu state, a host that reports the Player's full state, and consistent names, with the browser tests updated and behaving exactly as before.

Today the browser state keeps `menuState` as an `int32_t` drawn from a `menu_state` namespace of ten constants, from Song through Move. `shownMenu` and `menuChosen` switch on it and send anything not matched to the playlist editor through a `default` branch. The test fixture mirrors this: its `menuState()` helper returns `int32_t`, and the assertions compare it with `lists::menu_state::Song`, `Subfolders`, `PlayFolder` and `FolderOptions`. The table in the back-to-previous-menu test stores its expected state as an `int32_t` too.

The weakness is that nothing ties the integer to the set of menus. A new state added later would land silently in the editor's `default` branch, and the compiler cannot point at a switch that forgot it. Turning the constants into a scoped enum with `int32_t` storage keeps the same numbering and the same order. It lets me write the editor's three states, Entry, EditorOptions and Move, as explicit cases instead of a catch-all. I prefer this to keeping the namespace and only adding comments, because the type itself then rejects stray integers. In `shownMenu` every path in the switch returns, but the function still needs a return after the switch, since a scoped enum can hold a value outside its listed members. Falling back to the song menu there is harmless.

On the host side I am renaming `playlistCount` to `entryCount` and `selectedEntry` to `currentEntry`. The header comment already calls the selected entry "the playlist's current", so the new names match that. `playerReportsPlaying` becomes `playerState`, returning `engine::PlayerState`. The bool threw away the difference between paused, starting and stopped, and the browser may well need that distinction. The header therefore has to include the engine's player types.

Every `BrowserHost` implementation has to follow. In this test file that is `RecordingHost`: its three overrides take the new names, and the old `false` becomes `engine::PlayerState::Stopped`, which is the same answer for "not playing". The counting host in the other test does the same and also stubs `askPlaylistName`, `askYesNo` and `showError`. I should check whether `RecordingHost` already provides those or needs them as well. The production host and any other implementations probably need the same renames, and I still have to look for them.

In the fixture, `menuState()` returns `lists::MenuState`, and each expectation compares against the enum's members. The `Case` struct's `state` field becomes `MenuState`, so the table literals use the scoped names. The `chain` vector stays `std::vector<int>`, because the `song_menu`, `subfolder_menu` and `play_mode_menu` row constants are left as they are. With a scoped enum, `EXPECT_EQ` still compiles. Failure output may print a raw value rather than a name, which is acceptable here.

The tests should pin down that behaviour is unchanged. Activating a song opens the song menu. "Add folder" moves to the subfolder menu. "No subfolders" moves to the play-folder menu. The folder-options row opens the folder-options menu. The "Back" entries return to the menu the path came through. A choice of no row leaves the song menu open. None of the expected transitions change, only their type, so these tests should pass untouched in meaning once they compile against the new interface.